Downloading an object to a file costs more CPU than it should. Every piece of data the network hands over goes to the file as its own write, and those pieces are at most libcurl's receive buffer and often far smaller. On a large object that means a great many system calls, and their cost shows up as CPU time that copying the data would not need. Downloads should reach the disk in large writes instead, while the saved file, the byte progress and the commit-at-end behaviour stay as they are.

Right now `streamToFile` opens a `StagedFile` on the first body callback and calls `file->write(chunk)` for every chunk that `onBody` receives. It then reports progress through `file->size()`. The chunk size is whatever the transfer delivers. So the number of system calls follows network packet sizes and has nothing to do with what the disk would like. Raising curl's buffer would not solve this, because the pieces are often much smaller than that buffer anyway. The fix belongs on our side, before anything reaches the file.

I'll put a small batcher between the callback and the file. It collects chunks until it holds `kDownloadWriteBytes` (1 MiB) and then hands that span to a sink that calls `file->write`. Copying into one buffer is cheap compared with a syscall per piece. The sink captures `file` by reference and dereferences it only when the batcher actually writes. That is fine because `open(head)` always runs before the first `append`. Progress has to keep counting bytes that have been received, not bytes that are on disk, so I'll report the batcher's running total instead of `file->size()`. I need to make sure that total includes the data still waiting in the buffer.

The tail is the edge case that matters. Whatever is left in the buffer must be written before `file->commit()`, so I'll add an explicit `flush()` just before the commit. When the response carries no body, the fallback path opens the file and reports zero. The flush then has nothing to write, so an empty object still commits as an empty file. If the transfer fails or is cancelled, the unflushed bytes are simply dropped. The staged file is never committed in that case, so this probably loses nothing.

Elsewhere, `plainExchange` now takes an optional body limit. `downloadData` has to pass `std::nullopt` so a whole object read into memory is not capped. Tests should check three things. A download larger than one batch, and not a multiple of it, lands byte for byte. Progress ends at the full size. A zero-length object still produces a file. A direct test of the batcher should confirm that it emits full batches, that the remainder comes out on flush, and that its size counts every byte appended.